The tab strip alone works around window managers that ignore where we put a new window: fluxbox drops it in the screen's corner. Our other floating panels still land in the wrong place under such window managers. Every floating panel should appear where it was asked to, not only the tab strip.

Right now TabStripPanels::show sets the tool, frameless, stay-on-top and no-focus window flags on the strip, sets WA_ShowWithoutActivating, and calls markAsOwnWindow and keepOutOfTaskbars. TabStripView keeps requestedFrame_ and placementRepeated_. Its moveEvent asks once more, through a zero-delay timer, when the window lands somewhere other than where it was asked. A second refusal is taken as the window manager's answer. The badge, close and outline panels just call setGeometry or move, so fluxbox's corner placement sticks for them.

I'll pull the window setup and the placement retry out of TabStripView into a shared floating-panel helper. Each panel then calls it instead of setGeometry or move. The strip's setup collapses into one call, and the moveEvent override and its two members go away. The retry has to stay bounded to one attempt per placement so it can't fight a window manager forever. A test should pin that a refused placement is retried exactly once, and that a panel the window manager accepts is left alone.